The class `CriticalSectionCheckLock` is a `CheckLock` backed by a Windows critical section. It is being renamed to `CriticalSectionLock`. The benchmark code still names the old type, so it no longer builds and has to follow the rename.

The two timing helpers, `TimeOneFileCheck` and `TimePassOverRecordedSet`, each make a `Win32FileSystem` and a critical-section lock, then build a `CheckContext` from the file system, the lock and a settings callback. They name the lock type as `CriticalSectionCheckLock`. The class that `lock()` enters and `unlock()` leaves on its critical section is now called `CriticalSectionLock`, so these declarations no longer resolve. The interface it implements is still `CheckLock`, and its behaviour is unchanged.

The fix is to use the new name in both places. Nothing else needs to change: the `CheckContext` construction, the settings and the comment about the plug-in serialising its passes in-process still hold. I could add an alias for the old name instead, but that would leave two names for one class. Other callers of the old name elsewhere in the project probably need the same edit, and I still need to search for them. The test here is simply that the benchmark compiles and its timings come out as before.